`tessel-index init` accepts base names that tessel can never use properly. It takes an archive's name like nl/NODELIST.Z03, which names no list tessel reads. It also takes the same nodelist given twice in a different spelling, such as nl/NODELIST and NL\nodelist, and then every node of that list is indexed twice. Init should refuse both, say why, and for an archive name suggest the name to use instead.

This header already declares `EndsInNumberedExtension`, which init uses to refuse names like nl/NODELIST.362 and suggest nl/NODELIST. I add two predicates beside it so that init can check a catalogue, and probably check later too. `EndsInArchiveExtension` matches an extension of a dot, a letter and two digits, and fills `*without` the same way the numbered check does. `SameBaseName` compares two names with letter case ignored. It treats "/" and "\" as the same, collapses doubled separators, and drops leading "./". I route the names through `HostPath` so the separator handling matches what the host actually opens, rather than writing a second normaliser.

RunInit runs both checks after the existing numbered-extension loop. The duplicate check only compares each name with earlier ones and reports the first clash, naming both spellings. Tests should pin the exact refusal messages: nl/NODELIST.Z03 must suggest "nl/NODELIST", and "NL\nodelist" must be reported as already catalogued as "nl/NODELIST".